The model tab's Browse button for picking a GGUF model goes through its own file-picker abstraction. Other parts of the control center use a different, Qt-based file chooser. That leaves two interfaces to maintain and two kinds of fakes in tests. The model browse should go through the same chooser as the rest of the UI. The dialog should still open in the program folder, with "GGUF Model Files (*.gguf)" preselected and "All Files (*)" as the fallback. A picked file should still be stored relative to the program folder when it sits inside it, and cancelling should still change nothing.

Today ModelTab keeps a unique_ptr to a FilePicker made by make_file_dialog_picker(this). browse_gguf_model asks it for a file with a std::string title, a vector of name/pattern pairs ({"GGUF Model Files", "*.gguf"}, {"All Files", "*"}) and a filesystem start folder, and gets back an optional path. The rest of the control center already talks to FileChooser, which works in QString and QStringList. Its open_file takes only a title and filters, so it has no start folder. To move the model tab over, open_file needs a third parameter for the start folder. Every FileChooser implementation has to accept it, including the existing test fakes such as SameFile and the FakeChooser that records "open" requests. Those fakes can simply ignore the folder.

In ModelTab, I swap the include, the forward declaration, the member and the setter to chooser_ and set_file_chooser, built by make_file_dialog_chooser(this). The filters become Qt name-filter strings, and I keep them in one file-level QStringList so the text is written only once. The chooser signals cancel with an empty QString instead of an empty optional, so the early return checks isEmpty(). Otherwise I convert the result back to a filesystem path for picked_model_path. That way the relative-inside, absolute-outside rule stays in the one place it already lives. I pass program_folder_ as a QString built from its string().

The model tab test moves to a FakeChooser that records "title | filters | folder". It should pin the joined filter text and the program folder. It should still cover a pick inside the folder, one outside, and a cancel that leaves the dashboard unchanged. Because the start folder is new behaviour for the real dialog, I also want a test that drives the actual QFileDialog. It should check that the dialog opens in the start folder with the first filter preselected, and that it returns the path on accept and an empty string on reject.